The test helper that starts a board in its own process on a pseudo-terminal can only ever run tessary-board, and whatever that process writes to stderr just goes to the test's own stderr. We need the same tests to run against other board programs. One is the verilated gateware board, where it is built. Another is any program a developer names in the TESSARY_SERIAL_PEER environment variable, which must take the same options. We also want a board's stderr, such as its --verbose log, to go to a file a test chooses. Error messages should name the program that actually failed.

Today BoardProcess's constructor takes only a list of options. It builds argv starting with the compiled-in TESSARY_BOARD_EXE and uses posix_spawn to start it, with stdout duplicated onto a pipe. It reads the first line from that pipe as the terminal path. If the spawn fails it throws "cannot start tessary-board". If no line arrives within the 5000 ms poll it throws "tessary-board printed no terminal path". The child's stderr is simply inherited. Nothing lets a test run a different program, and nothing captures a log.

I'll make the real constructor take the executable explicitly, plus an optional stderr path. The existing options-only signature stays the default-argument form and delegates to it. That way current callers keep compiling, and the new RTL frame test can pass TESSARY_RTL_BOARD_EXE directly. The delegating constructor picks the program through a small helper. It uses TESSARY_SERIAL_PEER when that is set and non-empty, and falls back to TESSARY_BOARD_EXE otherwise. An empty value counts as unset, so that "TESSARY_SERIAL_PEER=" doesn't try to spawn an empty path. I prefer handling stderr as a spawn file action, opening the file straight onto STDERR_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. The alternative is opening it in the parent and dup2-ing it, but that means another descriptor to close on every error path. If stderrPath is empty, stderr is still inherited as before.

The messages change to match. Spawn failure becomes "cannot start " followed by the executable. The no-path error no longer hard-codes tessary-board. Because argv[0] is passed to posix_spawn, not posix_spawnp, the peer probably needs to be a path rather than a bare name, which is worth noting in the header comment. Tests should check that an explicit executable is the one run. They should also check that a stderr file gets the board's verbose output and that an unset or empty TESSARY_SERIAL_PEER still starts tessary-board.